Adding a record to the sorter makes the caller decide whether the payload can be stored once inside the key, and pass that choice as a flag. If a caller flags a record wrongly, its payload is silently ignored and the wrong bytes come back out. The check that predicts whether an add will wait for a spill takes only lengths, so it can disagree with the add itself about whether the half is full. The sorter should work this out itself from the key and payload bytes, so callers pass only the record and cannot get it wrong.

Today there are two `add_record` overloads on `SorterCore`, and `try_add_record` takes a `PayloadSource`. With `KeyBytes`, `Filling::try_add` only runs `TR_CHECK(key.size() >= 3)` and then stores the payload as key bytes 1 to K - 3, ignoring the `payload` argument. Nothing checks that those bytes really are the payload. The engine_sort loop decides the flag from sizes alone: it picks `KeyBytes` when `key.size() == line.size() + 3`. That works only because of how `append_escaped` builds the key. Any other caller has to repeat that reasoning and trust it.

The second problem is `add_may_wait(key_length, payload_length)`. It calls `is_full_for`, which defaults to `PayloadSource::Given`. So for a record that will be stored once, the estimate counts more arena bytes than `try_add` will actually need. Near the boundary, `add_may_wait` can say "may wait" for a record that would fit, so the two checks disagree.

The fix is to make the source a property of the bytes, not a claim by the caller. The rule is that the key is exactly three bytes longer than the payload and bytes 1 to K - 3 equal the payload. I will put this in one place in the filling code and use it from `try_add`, from `is_full_for`, and from the post-spill planning in `add`, so the estimate and the append always agree. `is_full_for` and `add_may_wait` then take the key and payload bytes rather than lengths. This costs a `memcmp` each time the rule is applied, no more than the copy it saves.

Edge cases follow from the rule. An empty payload with a three-byte key counts as stored-once. I skip the `memcmp` when the payload is empty so an empty span's data pointer is never touched. A key shorter than three bytes can never match, because the size condition requires at least three, so the old `TR_CHECK` becomes unnecessary. A record that happens to match without being a bytes key is still stored once, and that is harmless because the stored bytes are identical to the payload.

While I am here, the four entry points each call `add_refusal`, forward to `Filling`, and then unwrap and rewrap the result. I will replace that with a private `filling_to_add()` that returns either the `Filling*` or the refusal: `AddAfterRead` for Reading and Read, `Stopped`, and `Closed` for Closed and anything unmatched. Each entry point then just returns the `Filling` call's result. The headers and their comments change to match, and engine_sort stops computing a source. Any other callers of `add_may_wait` or of the removed overload probably exist and still need a look. The engine_sort code also uses `CoreResult`/`CoreStatus` and a `run_merge_thread` call whose signature I should check against the current headers.

Tests should pin down several things. A record whose payload equals key bytes 1 to K - 3 uses the smaller arena size and reads back intact. A record with the same sizes but different bytes is stored as given and keeps its own payload. An empty payload with a three-byte key works. `add_may_wait` agrees with `try_add` for a stored-once record at the fullness boundary. Each non-Filling state still returns the same refusal kind as before.